Converting an OST to a PST runs on a separate thread, which gets its own heap. Memory freed earlier on the calling thread's heap, and the conversion's freed memory, stay held by the process. The two add up and peak memory grows. Freed memory should go back to the system so usage stays down.

ConvertOstToPst currently starts the conversion on a fresh thread so that it gets a heap of its own from the allocator. The caller joins it. The comment says everything the conversion allocates is freed before the thread ends. But freed is not returned: the allocator keeps that memory in its arenas. Whatever the caller's earlier work freed also stays resident in the main arena. So the process holds both heaps' high-water marks at once.

The fix I want is to call malloc_trim(0), from malloc.h, before the thread starts and again after join. Trimming before hands back what earlier work freed. Trimming after hands back what the conversion freed. I leave the std::system_error fallback to ConvertOnThisThread untouched; it probably needs no trim because only one heap is involved there. malloc_trim is glibc-specific, so I should still check whether this file is built anywhere without glibc. A test can check that resident memory after two conversions in a row does not keep climbing.